Encoding band limits misbehaves when a box holds a number far outside the 0..999 range, such as a very long run of digits or a typed 1e30. Such input should encode as 0, 0, 0 like other out-of-range values, with no undefined or garbage results.

Today `EncodeBandLimits` passes the double from `TextToPlainNumber` straight into `RoundHalfEven` to get an `std::int64_t`. Only then does it check whether the result lies in 0..999. For a huge value, such as 400 nines (probably read as an enormous or infinite double) or 1e30, the conversion to a whole type happens before any range test. No int64 holds that value, so the result is undefined and the later check can't be trusted. NaN would slip through the same way.

I'll test the double first with `!(value > -1 && value < 1000)` and skip the box if it fails. Written as a negation, the test also rejects NaN. The bounds are deliberately loose, so values like -0.7 or 999.5 still reach rounding. I keep the `v < 0 || v > 999` check after rounding because half-even rounding sends 999.5 to 1000 and -0.7 to -1. The tests should pin down "999.5" giving 0, 0, 0 and a 400-digit string of nines giving 0, 0, 0. That means the test case's `box` field has to become `std::string` so it can hold a built string.